Replacing every occurrence of a pattern in a large StringBuffer costs about twice the text's size in memory. The result is built in a second buffer, which is then swapped in. Resizing a buffer's block also always copies the whole text into a freshly allocated block, and converting from an ANSI code page copies the converted bytes once more. With long texts this means needless copying and doubled peak memory. These operations should rewrite the text in its own block where they can, with identical results: left-to-right, non-overlapping matches, and bytes after an embedded NUL kept.

Today `resizeBlock` allocates a new block, copies `length_ + 1` bytes into it and frees the old one. Every grow or shrink therefore touches the whole text and briefly holds two copies of it. `replaceAllImpl` makes a fresh `built` buffer sized only by `step_`, appends each kept span and each replacement to it, and swaps it in. That buffer keeps reallocating while it grows, and the old text stays alive until the end. `convertFromAnsi` receives its result in a `DataBuffer`, clears the string and appends those bytes, which copies them a second time.

For `resizeBlock` I'll call `realloc` instead. The C library can grow or shrink a block where it lies, and it can move a large mapped block by remapping pages rather than copying them. I keep the size check against `kMaxCapacity` and the fatal error on failure. For the conversion, I'll let the string take over the `DataBuffer`'s own block. It needs one more byte for the terminator, so I'll ensure capacity `n + 1` first and clamp the recorded capacity to `kMaxCapacity`. A borrowed block, or a null one, still belongs to someone else, so in that case I copy the bytes as before. The `DataBuffer` is left empty either way. I'll also add `setLength`, for text written straight into the block, and `swap`. The HTML entity code probably wants these so it can work in place too, and that code needs a look alongside this.

For replace-all I could simply reserve the exact result size in `built`, but that still leaves two copies alive. So I split the work by length. When the replacement is no longer than the pattern, the write position can never pass the read position. I can `memmove` each kept span down and `memcpy` the replacement over the text as I read it. If `out` never diverges from `cursor`, as with equal lengths, the text is already correct and I return early. Otherwise I move the tail, including whatever follows the first NUL, reset `length_` and write the terminator.

When the replacement is longer, I count the matches first with `strstr` and compute the exact growth. I check the new length against `kMaxCapacity`, resize once, and `memmove` the whole text with its terminator to the end of the block. Then I write from the start while reading from the moved copy. The gap between writer and reader equals the room still owed to the matches ahead, so it closes exactly after the last one. At that point the rest of the text, NUL and trailing bytes included, already lies in place.

Aliasing needs care: `find` or `with` may point into this buffer's own block, which would be overwritten or moved mid-operation. In that case I copy both into small temporary buffers and recurse. A null `with` means deletion, so I force `withLength` to 0 for it. Searching still stops at the first NUL, because `strstr` does, and bytes after that NUL must come out unchanged after the last replacement. That rule held before as well.

Tests should put each text in a block with no spare byte, so that the address sanitizer catches any read or write past the end. They should cover equal, shorter and longer replacements, including matches at both ends, adjacent matches, and a replacement that is never searched again. They also need a replacement that contains the pattern, non-overlapping matches, multi-byte text, a null `with`, an absent pattern, and a pattern longer than the text. Embedded NULs matter for every length class, including a NUL at position zero. A randomized comparison against a plain `std::string` implementation of the same rule would catch whatever the fixed cases miss.